Picture helpers are reused between requests. If one is killed from outside while it sits idle, the next probe or render is still sent to it. That request then fails as "beyond limits", even though the picture did nothing wrong. Requests should only go to helpers that are still running, and a fresh one should start when none is.

Separately, every rendered answer is copied again after it is read from the helper, and at screen size that is a large block of memory per wallpaper. The pixels should be taken from the bytes the helper sent, with no extra copy.

Today `Take` pops the last entry from `idle_` and hands it out without asking whether the process behind it still exists. It creates a new `BoundedChild` only when the idle list is empty. Once a helper has been handed out this way, `Ask` sends the request. A dead process yields an outcome other than `Answered`, so the helper is stopped and the answer becomes `kBeyondLimitsReason`. The picture gets blamed for a process that some outside actor killed. Because helpers can now outlive the threads that started them, this will happen more often, so it is worth closing.

The fix belongs in `Take` itself, under the mutex it already holds. It keeps taking helpers from the back of `idle_` until it finds one that is still alive, and it drops the dead ones. Only when nothing usable is left does it build a new one. For that I need a cheap liveness check on `BoundedChild`. A non-blocking `waitpid` fits. If the check reaps the child, it should also forget the pid and close its ends, so that a later `Stop` has nothing to kill and does not touch a reused pid. I prefer this to retrying inside `Ask` after a failure. A retry would re-send a request that really did exceed its limits, and it would make failures slower.

The second problem is the decode. `Ask` decodes the reply into a `DecodedRecord` and then moves the fields out. That `DecodedRecord` holds owned strings, so the canvas, which is width times height times 3 bytes, is copied out of the reply buffer. Then `Render` copies it once more into `result.canvas.rgb`. I will keep the raw reply in the `Answer` as `bytes` and store `fields` as string views into it. That requires a decoder variant that produces views and reports `used`. `DecodeRecord` can then be written on top of that variant, so the two cannot drift apart.

Several call sites follow from this. `ReadInt` should take a `std::string_view`. Each `Status::Error(f[1])` needs an explicit `std::string`. In `Probe` and `Render`, `f` becomes a reference to a vector of views. The comparisons against "ok" and "no" and the size check against `bytes` work unchanged on views.

The edge cases are mostly about lifetimes and empty results. The views point into `answer.bytes`, so they are meaningful only while that same string stays in place. Short replies such as "no" with a reason are the ones most exposed if the `Answer` is ever moved. Every failure path must still leave `fields` empty when `status` is not Ok. The decoder clears on any state other than Whole. Callers still check `status` before they read `f[0]`.

Tests should cover three things. First, kill an idle helper from outside; the next `Probe` must succeed on a good picture and must not report `kBeyondLimitsReason`. Second, a render at a realistic screen size must return a canvas of exactly the expected byte count and the same pixels as before. Third, a rejected probe must come back with the helper's own reason text intact after `Probe` returns, so that a view pointing at the wrong memory shows up as a failure.